Scripts saved by the report designer often open with a "#language PascalScript" line and a "program Name;" header. They use TColor, and some declare a procedure nested inside another. Today such scripts fail to parse, or fail with a confusing message. They should load, and nested routines should get an error that says plainly what to do.

Right now Parser::parseProgram resets the lexer, advances, and goes straight into its loop over top-level declarations. A leading "program Orders;" is rejected there. I'll accept it before the loop: compare the identifier "program" case-insensitively, then require a name and a semicolon. I'm matching the identifier text rather than adding a keyword token, so that "program" stays usable as an ordinary name. The "#language" line gets skipped in the lexer as if it were a comment. TColor gets mapped to Integer in varTypeOf.

In parseRoutine, after the local var and const sections, a procedure or function keyword currently falls through to the "expected 'begin'" error, which is misleading. I'll fail at that token with a message that names the inner routine and the outer one, taking the inner name from peek().text and the outer from sig.name. Tests should pin the position of that error at line 2, column 3, pin the exact message text, and check that the opening lines plus a TColor value evaluate correctly.